The file-filter test only parses a hand-written filter string. It never checks that the open and save filters the window actually uses are exactly that text. If the supported formats change, the dialogs could drift unnoticed. The test should pin the real open and save filter strings.

Right now the test builds the open filter as a literal and hands it to ParseFileFilter. It checks that the result is four description/pattern pairs in order. Nothing compares that literal with what OpenFileFilter returns, and SaveFileFilter is not checked at all. So the test shows the parser works on a string we wrote, not that the dialogs get that string. The list of image formats is probably moving to a shared table, going by the new ImageFormats and IsImageFile checks. If these strings come from that table, a reordering or a renamed description would change the dialogs without any test failing.

I'll add exact equality checks for both functions. They come before the parse, so the literal is known to be the real open filter. Comparing whole strings, rather than reparsing, also pins the details. The open filter lists JPEG, BMP and PNG, then a combined "Image Files" entry. The save filter uses the short "JPEG", "BMP" and "PNG" descriptions with no combined entry. Patterns are separated by "; " with a space, and each filter ends in the empty "||" terminator.